In the image catalogue, a picture's name is often cut off under its thumbnail. Longer names such as "00 - Anniversary" wrap onto a second line that does not fit in the cell. Every name should show in full on up to two lines, whatever the font size.

The catalogue list in ImageCatalogPage is an icon-mode QListView. The view has setWordWrap(true) and an icon size of kThumbnail square. Its grid size is fixed at kThumbnail + 40 wide and kThumbnail + 30 tall. Those 30 pixels have to hold the gap under the icon plus the caption. When a name wraps to two lines, or the font is larger than expected, the second line is clipped. The problem is that the height does not depend on the font at all.

I will work the caption room out from the list's own font: twice fontMetrics().lineSpacing(), plus 10 pixels for spacing. The width stays kThumbnail + 40. I am using lineSpacing rather than height because leading matters between two wrapped lines. A test should set a long name and check that the grid height leaves room for two lines in the list's font.